Decoding a large surface update is slower than it should be on the network thread. Each tile job is started on the pool on its own, reports back on its own, and the network thread keeps waking and sleeping as it trims a sliding window of in-flight jobs. On top of that, every update allocates a fresh composed image, and the decode threads pay a page fault for every 4 KB they first write. A full 1920x1080 frame should be able to go through the pool as one run of work, without a lock or wake-up per tile. Composed-image memory should be reused between updates of the same size.

Today TileComposer keeps a deque window of up to m_maxJobs jobs. Each one is started with m_pool.start, and each runnable calls back into VnDecodeBatch::finished under a mutex. Before a new tile, makeRoom scans the window backwards for the last earlier tile it conflicts with, meaning the same cache key, or intersecting rects where either tile writes directly. It waits for that tile and retires it along with everything before it. When the window is full it retires half of it, and it retires from the front while the decoded bytes would exceed MaxDecodedBytesInFlight. Every retire can mean a sleep on the network thread and a wake-up from a worker. Each tile also costs a QThreadPool start. With maxJobsInFlight at max(32, 16 × threads), a full frame of 64-pixel tiles cycles through the window many times.

I want to move the per-job work into a batch that starts one runner per pool thread. The runners pull jobs by an atomic index while the network thread keeps adding them. The composer then only needs a single wait per round. So I'm switching from a sliding window to rounds. A tile that conflicts with anything in the current round, or that would push the batch past full() or the byte bound, finishes the round first: wait, compose every slot in order, clear. Composing in message order after the wait keeps the current results, because conflicting tiles never share a round. I considered keeping per-job waits next to the new batch, but that brings back the per-job mutex traffic this is trying to remove.

Checking conflicts against a whole round by linear scan would be quadratic across a frame, so the round gets some indexes. There is a set of cache keys and a count of direct-writing tiles; if neither the next tile nor any tile in the round writes directly, pixels can't conflict. Tiles no bigger than 64×64 go into a multimap keyed by the 64-pixel cell of their top-left corner, and two such rects can only meet in neighbouring cells, so I check the 3×3 block. Larger rects, from image codecs, go into a separate list that is checked every time. A large next rect falls back to scanning the whole round. Negative coordinates have to go through the shifts and the quint32 casts consistently; that is probably fine because both sides of the check use the same arithmetic. The byte bound resets at each round end, because composed results free their contribution then.

Rounds end with the pool running dry, so they should be long. maxJobsInFlight rises to max(1024, 64 × threads), which also becomes the batch capacity. A job without its tile bytes is small. The VnDecodeBatch* parameter goes away from the runnable constructors, and both call sites stop passing composer.batch(). TileComposer now owns the batch and hands it the pool and capacity. The batch destructor waits, but finish() must still wait before the jobs are destroyed.

For memory, a ComposedBuffers pool shared through a shared_ptr hands out 64-byte aligned images. Their cleanup callback holds a shared_ptr back to the pool, so an image released on any thread after the pipeline is gone is still valid. It keeps at most two buffers and 40 MB, matched by exact byte size, under a QMutex. A reused buffer has stale pixels, which is fine because only painted rects are read; the comment in allocateImage should say so. allocateImage stops being static and becomes const.

Tests should check that tiles sharing a key, or overlapping rects where one writes directly, still compose in message order. They should check that many non-conflicting tiles finish in a single round, and that the byte bound splits rounds. They should also cover that an image outliving the pipeline frees cleanly, and that same-size updates reuse buffers.